Callers of the Aster client get errors that are only text. A strategy cannot tell a timeout from a dropped connection, a cancellation, or an exchange rejection unless it matches message strings. It also cannot tell whether a failed order request may already have reached the exchange. Each error should carry a machine-readable category. Exchange rejections should also carry the exchange's numeric code, and each error should say whether the request may have been sent. Retry and reconciliation logic can then decide safely without parsing text. The existing message wording must not change.

In the websocket connection wrapper, every failure is built from a string alone. opError turns a timeout into kTimeoutText, a closed socket into kClosedText, EOF into "unexpected EOF", a peer close frame into "websocket: close" plus its code, an oversized message into "websocket: read limit exceeded", and everything else into ec.message(). read() and guardedWrite do the same on their early-exit paths, including the case where the deadline has already passed. Elsewhere the context, HTTP and exchange layers are gaining an error kind, so this file has to tag its errors too. Otherwise the user-data read pump will wrap errors that carry no category.

My plan is to pass the kind at the point of construction and leave the text as it is. Timeouts get ErrorKind::timeout. Closed sockets, EOF and generic socket errors get ErrorKind::network. In read(), the socketClosed branch currently picks between two strings with a ternary. It has to pick between two whole Error values instead, because a socket closed by our own read deadline must report timeout, not network. The websocket close-frame error and the read-limit error stay as plain text for now. I am not sure which kind a peer close or an oversized message deserves, so I am leaving them untagged rather than guessing.

Other layers need matching changes. The context's canceled and deadline errors get their kinds. apiError distinguishes an http failure from an exchange rejection that carries a code, and it marks the error maybeSent, since any answer means the request arrived. Decode failures become decode errors with maybeSent set. netError tags network errors, and a read failure after a full write is marked as possibly sent. Tests should check kind, code and maybeSent for each apiError form. They should also cover a refused connection, which must be network and not sent. For websockets, a deadline-triggered close should probably read back as timeout on the next read or write.